When the program opens a web address that carries the user's web ticket in the browser, the full address, ticket included, is handed to the browser launcher on its command line. Such pages should open just as they do today, but without the ticket ever appearing on a command line.

Today OpenUrl passes the address straight to the launcher as an argument, the same way OpenFolder spawns xdg-open with a file URL. Any address with the ticket in its query therefore sits on a process command line. The browser still has to reach that address, so I want a second entry point, OpenUrlPrivately. It writes a tiny HTML page into our private runtime folder, the one InstanceRuntimeDir yields under XDG_RUNTIME_DIR, and opens that page by its file URL. The page holds a meta refresh and a link to the real address. Going through a local file avoids inventing a new channel to the browser and reuses OpenUrl unchanged.

Edge cases: addresses that are not http or https go to plain OpenUrl as they are. The address needs HTML escaping for &, ", < and >. The file is created exclusively, with no following of links, mode 0600, and a name built from the pid and a counter. A failed folder, open or short write returns kOpenUrlRefused. Tests should check the escaping, the scheme fallback and the file mode. Callers that pass ticketed URLs still need a look to move them over.